Window icons and tray icons are loaded in two places, each with its own cache and its own rules. One covers only the tray icon range at 32 pixels and quietly swaps any other id for the idle icon. The other covers 16 pixels, returns nothing for other ids, and throws its icons away when the tray icon is removed. I want a single way to get a program icon for any id and size: loaded once, kept for the program's life, and never destroyed by callers. That way the tray animation and reopened windows always get a valid, stable handle.

Right now this file has BigIcon, which keeps one 32×32 icon per id in an array indexed from IDI_TRAY_IDLE to IDI_TRAY_DISABLED. It loads from g_instance, or from the module handle if that is unset. Any id outside the range is silently turned into IDI_TRAY_IDLE. The tray code has a parallel LoadSmallIcon for 16×16 with the same range-based array, but an out-of-range id returns null there. TrayRemove then calls DestroyIcon on every cached small icon and clears the slots. So the two caches disagree on unknown ids and on who owns the handles. The tray one also frees its handles, relying on the comment that the tray keeps its own copy of what it is given. Each new size or icon outside that range would need yet another array.

I'll replace both with one ProgramIcon(id, size), defined here and declared in the shared header next to BringToFront. It does a linear search of a small table of (id, size, handle) entries, 32 slots, and loads on a miss. Entries are never destroyed. The header will say so, so that TrayRemove's DestroyIcon loop goes away. I load through AppInstance() instead of repeating the g_instance fallback. Its comment suggests it handles the before-start-up case, but I still need to check that it matches what BigIcon did. A plain table keeps this free of allocation. With only a handful of ids and two sizes in use, 32 slots is plenty. If the table ever fills, I load with LR_SHARED so the system owns the handle. The caller still gets an icon that needs no destroying, and nothing leaks. I prefer that to failing, or to growing the table dynamically.

The behaviour does change for unknown ids. They are no longer mapped to the idle icon; LoadImageA returns null and ProgramIcon returns that. BringToFront already checks `if (big)` before WM_SETICON, and its iconId of 0 still maps to IDI_TRAY_IDLE. The WM_CREATE path always asks for IDI_TRAY_IDLE. On the tray side, TrayAdd and SetTrayIcon just pass ProgramIcon(…, 16) through. A failed load is not cached, so a later call retries.

A test should check several things. Two calls with the same id and size return the same handle. The same id at 16 and 32 gives different handles. An id with no icon gives null. Removing and re-adding the tray icon, or cycling SetTrayIcon through the animation, keeps working with handles that stay valid. Asking for more than 32 distinct id/size pairs should still return non-null icons for ids that exist.